Zooming into the Gantt chart has no effect on paper. Exporting to PDF or printing while zoomed in still lays the chart out as if at fit, so the hours are squeezed together and the extra detail the user zoomed in for is lost. Export and print should keep the on-screen zoom, with the chart spread over more pages across, and a printer should get exactly the pages the export produces. Separately, Zoom Out stays enabled at fit, where it can do nothing. It should be available only while the chart is zoomed in.

Right now exportDocument and printTo fill in the export appearance from the chart with only its font and whether dependencies are shown. The zoom never reaches the paging code, so paper is always laid out at fit. The command line should pass a zoomed width when --zoom is above 1, and both in-app paths should do the same. When the chart's zoom() is above 1.0 I set appearance.zoomedWidth to the chart's totalWidth(). At fit I leave it unset so the paging behaves as it does today. I do this in both exportDocument and printTo so the PDF and the printer always see the same appearance, and the test can then compare the printed footers with the exported ones page for page.

For Zoom Out, validateUserInterfaceItem currently passes any action it doesn't handle itself to the application delegate, or returns true. I add a ZoomOut case that is true only when m_view exists and the Gantt view's zoom() is above 1.0. I also add ZoomOut to the list of commands in updateActions. Enablement also has to change whenever the zoom does, so showWindow needs a connection from GanttView::zoomChanged to updateActions. Relying on the key handlers alone would miss the cases where the view drops back to fit by itself, such as a wider window or a shorter plan. For that reason updateScrollRanges should emit zoomChanged whenever it clamps the zoom. setZoom should also snap values just above 1.0 to exactly 1.0, so that stepping in and back out lands at fit and the strict comparison is reliable.

Tests should check that Zoom Out starts disabled, becomes enabled after zooming in, is disabled again after stepping back to fit, and is disabled after resetting to fit. For paper, a zoomed export of a long plan should produce more pages across than the export at fit, and printTo should produce the same number of pages and identical footers as the export.